Hiding the selected photos is one of the commands that depend on there being a current photo, but no test checks what the main window looks like after the current photo's row is hidden. The wanted behaviour is that no photo is current afterwards, the picture view is cleared, every photo command is disabled, the count pane shows the rows left against all of the library's photos, and the library is not marked modified. Several test classes also repeat the same small setup steps, which makes new tests like this one longer to write.

The main-frame command test opens Family.pdb through the dialog and checks that only the photo commands are disabled. It makes row 1 current by taking `m_frame.Context().photoList`, calling `SetCurrentPhoto(list->PhotoAtRow(1))` and comparing `pictureView.PhotoShown()` with that row. It then starts a picture show and reopens the library, after which nothing is shown and the photo commands are disabled again. Other tests in this file fire commands with `m_frame.Action(id)->trigger()` and repeat the same two lines to make a photo current. The print and delete/copy test classes each carry their own `Trigger` and their own way of selecting a row (`SelectFirst`, `Select`), and the delete/copy class its own `List` accessor.

`HideSelection` sits in the photo-command set, yet nothing checks what hiding the current photo's row does to the frame. The likely ways this goes wrong are easy to miss: the photo list could keep a current photo whose row is gone, the picture view could keep showing it, the photo commands could stay enabled for a photo the user can no longer see, or the count pane could count only the rows that remain. Each of these needs a check. Whether the production code already gets every one right still needs a look, and the new check will show it.

I want to extend the existing test rather than write a new one. At the end of that test the library has just been reopened with no current photo and the photo-command set disabled, so it already holds the baseline. Making row 1 current again and triggering `HideSelection` should bring the frame back to exactly that state: `PhotoShown()` null and `Disabled(m_frame)` equal to `photoCommands`. The test name should then say that it also covers hiding. I could put this in the delete/copy fixture, which opens three photos, but that fixture is about removing records and files. Hiding is about command state, which is what this test is about.

There are a few edge cases to get right. Hiding is a view operation, not an edit, so `Lib().IsModified()` must stay false. The count pane should read "1 of 2": one row left out of the library's two photos, not "1 of 1". Row 1 is also the row that becomes current, so the check confirms that hiding the current row does not quietly move currency to a neighbouring row.

To keep this short, the shared fixture should provide the common steps. That means a `MakeCurrent(row)` helper, a `List()` accessor and a `Trigger(id)` helper. The existing calls in this file then switch to them, including the read-only library test and the help test. The print and delete/copy classes drop their local copies. In those other files the fixture's `kThreePhotos` replaces the local `m_threePhotos`, and a full-screen path helper replaces the direct `PictureStore::VersionPath` calls, which lets them drop the `store/PictureStore.h` include. The print tests can also merge their setup into one step and fold the declined-PDF and cancelled-report cases into one test. The "no current photo" case for printing moves into the delete/copy test of commands reached by key without a current photo. `CountPane()` and `Lib()` are already used from the fixture, so they probably need no change.

The new part of the test should pin down four things after hiding the current row: the count pane text is "1 of 2", nothing is shown in the picture view, the disabled set is exactly the photo commands, and the library is unmodified. The assertions that were already there should stay as they are, now written with the shared helpers.